The exit_sender test helper can start a slip insertion job on a hybrid printer. With "sheet", it can hold main open until the sheet is actually in. What it cannot do is let main return while the printer is still waiting for the sheet. That leaves untested the case where the process exits in the middle of an insertion wait, which is the hardest case for clean shutdown. I want a trailing option, named "waiting", that makes the till wait (15 s at most) only until the insertion wait has begun and then return. The usage text and header comment should document the option.

Today the hybrid path registers the StatusChanged watcher through SheetIn::Watch only when options.sheet is set. After the insertion, MICR or cleaning job, SheetIn::Await blocks for up to 15 seconds on the condition variable until `in` becomes true, then says "sheet in" or "no sheet". The comment says the struct already tracks a `waiting` state, set when the wait begins, next to `in`. So the information I need is already recorded. What is missing is a way to stop at that earlier point instead of at the sheet being in.

I'll add a `waiting` flag to Options and parse it next to the other trailing words. I'll also add an AwaitWaiting method beside Await. It uses the same lock, the same condition variable and the same 15-second bound, but its predicate is `waiting`. I reuse SheetIn rather than writing a second watcher, because the StatusChanged handler probably already notifies `came` when it sets `waiting`. That is worth a quick check, since AwaitWaiting depends on it. The Watch call then has to run when either sheet or waiting is set. Otherwise nothing would ever flip the flag.

On output, I'll say "no wait" only when the 15 seconds run out. On success I'll say nothing, and main goes on to "returning MS" with the printer still waiting. The point of the option is the exit itself, so one extra line would add nothing. If both sheet and waiting are given, sheet runs first, and once the sheet is in, the wait has already begun. So AwaitWaiting returns at once, and that combination is harmless if pointless.

Edge cases are few. The `waiting` flag is probably never cleared once set, so a wait that begins and ends before AwaitWaiting runs still counts. That is fine for a helper whose job is to confirm that the wait began. The option only has effect in the hybrid branch, inside the insertion/micr/cleaning block, like "sheet". Given for a plain printer or a display, it is accepted but does nothing. The header comment and both usage strings need the new word.

A test should start an insertion with "waiting" and check three things. The helper returns well within the 15 seconds, prints no "no wait", and prints "returning MS" while the printer is still in its insertion wait. The test that drives it, presumably elsewhere, then checks that the exit tears down cleanly. A second test should feed no StatusChanged event and confirm that "no wait" shows up after the bound.